The sources are wrapped at an older, narrower line width, while the project now formats to a wider limit. That leaves continuation lines that would fit on one line, and trailing comments that no longer line up. Anyone who runs the formatter gets a noisy working tree, and real edits are hard to review among the churn. Bring this file in line with the current formatting rules so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, a few statements are still broken at the narrower width. One is the sws_getCachedContext call in next_picture, which splits its arguments between c.w and c.h. Another is the decoder check in clip_open, which puts the last kMaxSide comparison on its own line. In the Clip struct, the trailing comments on audio_queued_s and sound start three columns before the comment on converted. All of this is whitespace: no token, argument order or condition moves, so the size checks against kMaxSide and the scaler setup keep their meaning.

I re-wrap these spots to the column limit the formatter now uses. I let the tool decide the breaks rather than hand-picking them, so the next formatter run finds nothing to change. For the struct I only pad the two shorter comments to line up with the widest one. The PNG helpers elsewhere carry the same kind of narrow wrapping, such as write_indexed_png, read_rgba_png and the error text in check_size, so they get the same treatment at the same time. Any remaining sources probably need the same pass, and that still needs a look.

No behaviour changes, so there is nothing new to pin down in a test. The existing build and tests should pass unchanged. The useful check is to run the formatter in check mode over the whole tree and confirm it reports no differences. That guards against a file being missed, or against someone's tool applying a different column setting.